When placing a complex element (beam, column, crowning), any failure of the insertion-point click silently ends the command, just as a user cancel does. A host failure of the point input should tell the user the command was not completed, while a genuine cancel stays silent.

Today CreateComplexElement asks CurrentComplexSteps().clickPoint for the insertion point, with the kind's outline following the cursor. Any non-NoError result just returns true, creating nothing. That treats APIERR_CANCEL, the user pressing Escape, the same as the host failing the input. The user then can't tell a failed command from one they chose to abandon. I keep the error code and call TellNotCompleted for everything except APIERR_CANCEL. I don't report on every error, because a cancel is a deliberate choice and a message there would be noise. The return value stays true either way, so callers see no difference.

TellNotCompleted probably already serves the other failure paths, but its behaviour still needs a look. The fault sweeps should cover beam and column, each with and without its list, plus the crowning. With the click failing, nothing should be built, the message should be shown, and the sweep invariant should hold. A cancelled click should show no message.